The loading statistics report a bogus slowest step. On the first status line of a run, the gap is measured from the clock's zero. After a race reset, the gap includes however long the player sat in the menus. The longest gap should reflect only real time between loading steps.

Right now loading_status compares now against g_loading.previous_time on every call. It does this even on the first line of a run, when previous_time has never been set, so that first gap runs from the clock's zero. reset_race only zeroes longest_gap, and previous_time keeps the time of the last line drawn, possibly minutes earlier. The first "Resetting" gap then swallows the whole menu wait, and it gets blamed on whatever line showed last.

I'll add a measuring flag to loading_state so the first line starts measuring without recording a gap. I'll also add a loading_measure_begin(step) that zeroes the longest gap and its text, stamps previous_time as now, and names the step. reset_race calls it instead of poking longest_gap directly, so the first gap belongs to "Resetting". loading_reset should probably clear measuring too; that needs a look. Tests need to pin two things: the first line records no gap, and a reset after a long wait reports the reset's own gap under the "Resetting" name.